The internal interpolation and remap helpers in the filter code use naming that doesn't fit the rest of the project. The shared point-sampling header puts its kernels in an ad hoc `qxbi_interp` namespace and uses a `QXBI_FILTER_INTERP_H` guard. Internal helpers everywhere are written in PascalCase. The project convention is lowerCamelCase for internal functions, a `qx::` sub-namespace, and `kName` constants. This should be brought into line across the interpolation header, its users, and the resize and remap sources. Mixed styles make the code harder to read and review. Exported C entry points and all numeric behaviour must stay exactly as they are.

Right now the remap source does `using namespace qxbi_interp;` and calls the shared kernels by PascalCase names: `Nearest2D`, `Linear2D`, `Cubic2D` and `FromWork`. Its own anonymous-namespace helpers follow the same style. These are `Sample`, `RemapLoop`, `Finish4` with its float, uint8_t and int16_t specialisations, `MakeBounds`, `RemapQuads`, `RemapLinear`, `RemapNearest`, `CubicF4`, `RemapCubic` and `Dispatch`. The header defines those kernels and others such as `ClampAxis`, `NearestIndex`, `RoundSat`, `CubicF` and `CubicI`. `RoundSat` has plain `lo`/`hi` constexpr locals. The resize code has its own PascalCase helpers as well, for example `Align128`, `SelectKernel`, `TapCount`, `BuildScratch` and `ComputeLayout`. Nothing is broken. The issue is that the style differs from the wider codebase's lowerCamelCase functions, `k`-prefixed constants and `qx::` namespaces.

The fix is a rename only. The header namespace becomes `qx::filter`, its guard becomes `QX_INTERP_H_`, every inline kernel moves to lowerCamelCase, and `RoundSat`'s locals become `kLo`/`kHi`. Each consumer then switches to `using namespace qx::filter;` and calls the new names. In this file I rename every internal helper to lowerCamelCase as well, so the file is consistent with itself and not just with the header.

One option would be to keep the old namespace and add aliases during a transition. The header is internal and not installed, though, so nothing outside the project can depend on these names. A clean rename done in one step is simpler and avoids leaving two sets of names to maintain. I also considered renaming only the header and leaving the file-local helpers as they are. That would leave this file in two styles, which is the problem I am trying to remove.

Some things must not change. The exported symbols generated by `QX_REMAP` stay the same, namely `_QXBI_RemapBL_##SUF##_C1R` and `_QXBI_Remap_##SUF##_C1R`. So do the interp entry points such as `QXBI_GEO_Interp1D_NN_##SUF`. The templated `Remap` helper that the macro's wrapper calls keeps its name here too. The dispatch logic stays identical: 64f always takes the scalar loop, and bicubic uses the vector path only for uint8_t, uint16_t, uint32_t and float. Source dimensions above `1 << 24` still fall back to `remapLoop`. Type code 1 still selects nearest, 4 selects cubic, and everything else takes the bilinear pointer.

There are a few places where a rename could go wrong. `finish4` has explicit specialisations, and each one must be renamed together with the primary template. If one is missed, it no longer specialises any declared template and the build fails. The `quad` lambdas call `finish4<T>` and `cubicF4`, so those calls need updating too. Comments that name `Linear2D`, `Nearest2D` or `Cubic2D` should follow the new names so they don't point at identifiers that no longer exist. I also still need to search the rest of the project for any remaining `qxbi_interp` references or old header-guard macro names, since other sources may include the header.

For testing, the existing interpolation and remap tests should pass unchanged, because the behaviour must be bit-identical. The most useful thing to pin down is that the vector remap output still equals the scalar `sample` result for every type and kind. That includes outside lanes receiving the fill value, 8-bit and 16-bit rounding at exact halves, and NaN coordinates. A build with all types instantiated through the macros is enough to catch a missed call site or an orphaned specialisation.